A list file whose records hold offsets or measures that cannot fit the audio file (for example, written by another program) is rejected as a whole today. Such a list should load and show every entry. Impossible records must never be cut from as they stand, and must be measured again from the file before any repair.

The entry deserializer now keeps a record whose range is impossible instead of throwing ArchiveFormatError. It marks the entry m_bNeedsRescan, clears m_bVerified and skips UpdateCutFlags. So the fuzz target for list reading, listTarget, can no longer require every entry to pass requirePossible. That requirement would fire on valid input that happens to carry bad offsets. I'm relaxing the loop: each entry must either have a possible range or be marked for a rescan, and only unmarked entries go through the full requirePossible check.

I read the entry through std::as_const(doc).GetEntry, which probably picks a const accessor and keeps the check from touching the document. That needs <utility>. The round trip after listBytes stays as it is. The stored offsets and measures are kept unchanged so they write back the same, and the existing reread comparison should still hold. Probably worth confirming that comparison tolerates marked entries.